When numbers are turned into text, round values come out in scientific notation. For example, 300 prints as "3e+02" and 1000000 as "1e+06", because the shortest-text search uses %g. That is confusing for users who expect plain digits. Values of ordinary size should print as plain decimals that still read back to the same double, and only very large or very small values should keep exponent notation.

numberToText currently tries %.*g with precision 1 through 17 and returns the first string that strtod reads back to the same value. If none matches, it falls back to %.17g. Finding the shortest round-trip precision is right. The trouble is %g: it switches to exponent form once the exponent reaches the precision, so a value that needs only one significant digit, like 300, comes out as "3e+02". I'll keep the loop to find the minimal precision, but break out of it instead of returning, and clamp the precision to 17 when nothing matched.

With that precision I format once with %.*e (precision minus 1) and read the decimal exponent with atoi after the 'e'. If the exponent is between -7 and 16 inclusive, I print with %.*f using max(0, prec - 1 - exponent) decimals. That gives the same significant digits with no exponent and no padding zeros after the point. Outside that range I keep %g. The 0 and non-finite early returns stay as they are. Tests should check that 300 gives "300", that 0.1 and 1e-7 round-trip, that 1e17 still uses exponent form, and that negative values work.